Cancelling an FTP transfer does not take effect while a data-connection send is blocked. CAsyncSendSocket::Send waits for its worker thread for the full send time-out, so a user who cancels can sit through that whole wait before anything happens. A cancel should end a pending send within a moment, close the connection, and report it as interrupted rather than as timed out.

Today Send hands the buffer to the worker thread and makes a single wait_for of _nTimeoutMs for _bDone. If the wait expires, it logs "Send TimeOut", shuts the socket down so the thread lets go of the caller's buffer, waits for _bDone, and sets kWsaTimedOut. Nothing checks for a cancel in between. I mean to give the class an optional abort callback, set before the first Send. When the callback is set, Send waits in 20 ms slices against a steady_clock deadline and asks the callback after each slice that ends before the deadline. When no callback is set, the loop makes one wait up to the deadline, so the current behaviour stays the same.

An abort takes the same exit as a time-out, because the worker still holds the caller's buffer. It shuts the socket down and waits for _bDone before returning. Only the log line ("Send Cancelled") and the error (kWsaInterrupted, 10004) differ. If the deadline is reached, the loop stops without asking the callback, so a timed-out send still reports a time-out. The data socket's Attach has to pass its own check on when it creates the send socket, and reads and accepts need the same sliced waiting. A test should block a send, trip the callback, and check that Send returns -1 with kWsaInterrupted well before the time-out. It should also check that a send with no callback still times out with kWsaTimedOut.